Carrelis and Navirelle each have a sheet-window test, and the two repeat the same checks. Both verify that "Imprimer" starts disabled, that the preview is drawn once per change, the pages and copies asked of the print dialog, the key and class set, a failed print reported in French, choices made through the accessibility tree, and keyboard use with accessible names. Every fix to shared behaviour has to be made twice, and the copies drift apart. Each shared check should run once against both programs, with results that say which program failed. Each program's own test should keep only what is specific to it.

Navirelle's sheet-window test currently checks far more than Navirelle. `chaqueOuvertureRepartDeZero` checks Navirelle's own defaults: game 1, black and white, and a 2 by 3 table. It also checks things every sheet window has: `BoutonImprimer` disabled, one drawing in the preview, help context 5 and the object name "F_Image". Other slots cover common ground too. `corrigeEtSerie` checks the key and a four-page landscape series with its progress dialog. `pagesEtCopiesDemandees` and `impressionRateeDiteEnFrancais` call into the support helpers. `choixAuLecteurDEcran` toggles buttons through `ActionsAccessibles`. `accessibleAuClavierEtALaVoix` checks names, the preview's Graphic role and description, arrow keys and Escape. Carrelis's test, still called `TestFenetreFeuille`, has its own copies of most of these, plus "renoncer n'imprime rien".

The cause is history, not need. I want one shared test that runs each common check against both programs. I will give that test the name carrelis's class has now. Carrelis's class becomes `TestFenetreTableaux`, and each program-specific file states in its header comment that the shared checks live in tst_FenetreFeuille.

Another option is a common base class or a templated test body included by both files. That would still build and run the common checks twice, under two binaries, and a failure would not name the program in its row. The support headers already produce data rows, though: `PagesDemandees::Lignes` and `ImpressionsRatees::Lignes`. So the cleaner route is to add a "programme" column to those rows. The shared test can then open the right window from it. That means splitting the column declaration (`ColonnesFenetre`, and `Colonnes` for the failed prints) from a row builder that takes the program name. It also needs a small helper that prefixes each row tag with "carrelis: " or "navirelle: ". The prefix matters because QTest data tags must be unique within a function. Without it, the two programs' rows "the sheet, 2 copies" would collide and the report would not say which program failed.

Other places need to change with this. The local `Nom` helper for accessible names is copied in several tests. It belongs in `ActionsAccessibles` as `ActionsAccessibles::Nom`, and the status bar test and the dialog test use it from there. The status bar test can also check the message's parent interface directly instead of searching for its index. In Navirelle's file, the includes that only the moved checks used go away: `AideContextuelle`, `ActionsAccessibles`, `QAccessible` and `QProgressDialog`. Carrelis keeps `AideContextuelle`, which it still includes. The build probably needs the new shared test registered, and that still needs a look.

Some things stay in Navirelle's file because they are its own. These are the reset to game 1, black and white, the 2 by 3 table and the default instruction, along with the colour-keeping actions and the landscape print of the preview's boats. The program's instruction and the "Préparation" size chooser reached through the registry stay as well. Carrelis keeps its own defaults, its table actions, the results window's instruction, a game left open keeping its table, and a new check that three tables are described in words.

The main risk is losing coverage in the move. The shared test must check, for both programs, everything being dropped here: `BoutonImprimer` disabled on every showing, one preview drawing at start and one more per change, help context 5 and "F_Image", the key's title and a four-page landscape series with the progress bar at 4 and unchanged colours, and the printed titles recorded on the platform. It must also cover pages and copies, failed prints that leave the colours alone, choices made through the accessibility tree, named buttons, the preview's role and spoken description, an arrow key changing the mode with a DescriptionChanged announcement, and Escape closing the window. Carrelis's "renoncer" case should run for Navirelle too.